The startup update check should tolerate a configured base URL that contains stray spaces, such as leading or trailing blanks or a space inside the path. Settings are often pasted by hand, and a stray blank should not break checking for updates.

Today the EqualVersionGoesOnWithoutDownloading test passes `Settings()` straight into `RunStartupUpdateCheck`. That means the base URL is always the clean value from the test server, and nothing covers a sloppy configured URL. The intended behaviour is that spaces in the configured base URL are dropped before it is used. I still need to confirm where the URL gets normalised on the production side. Adding a separate test is an option, but the equal-version case is the cheapest path that still performs a real fetch.

So I copy `Settings()` into a local `UpdateSettings`. I set its `baseUrl` to the server's `BaseUrl()` plus "/To vix", with a space before and after. The test should pin down that the check still returns true and does not request a quit. It should also confirm the product version still appears in the log.

I should check that the test server answers on the path that results once the spaces are dropped. Otherwise the test would fail for the wrong reason.